The loader accepts the "Static texts.rtf" card template up to 1 MiB, which is far more than any real card needs. A bloated or damaged template should be rejected earlier, at 256 KiB, and the error message should report that smaller limit.

The damage test "template_beyond_bound" appends 1 << 20 spaces to db.strCard and expects the failure "Static texts.rtf: longer than 1048576 bytes". That pins the current limit for the card template at 1 MiB. I am lowering the limit to 256 KiB. The loader code that holds the limit still needs a look and changing. Probably the limit is a named constant there, and the message is built from it.

In the test, I only change the padding and the expected text. The padding becomes 256 << 10 spaces, and the message becomes "longer than 262144 bytes". Appending exactly the limit to a non-empty default strCard pushes the total just past the bound. This checks that the limit is compared strictly. The other expectations stay as they are: "card" as the stage, 0, and the "\"panes\"" text. A test should pin both the new number in the message and the rejection of a template just over the limit.